The test suites each keep their own small helpers for counting rows in a table and for reading a query's rows back as text. The maintenance tests call a local `contar`. Other suites have their own versions: `Pontos`, `Linhas(banco, …)`, `linhas(...)`, and a `Coluna` that takes the columns by name and joins them with blanks. Every suite answers the same question in its own way, with different separators and signatures. I want the tests to ask the test database itself for a table's row count, with one shared convention everywhere.

Right now the maintenance screen tests check the database with a free function, `contar("movimentacao")` and `contar("auditoria_movimentacao")`. It sits next to the fixture and probably runs a count(*) through the shared connection. The terminal tests have `Pontos(BancoTeste&)`, which counts only movimentacao. They also use `Linhas(banco, sql)`. The registration tests use a fixture-level `linhas`. The schema tests have `Coluna`, which names the columns to read and joins them with spaces. So the `BancoTeste` object these suites already hold gives them files and statements, but not the simple questions every test asks.

The fix I'm choosing is to put both questions on the test database object: `banco.contar(tabela)` and `banco.linhas(sql)`. Every call site then reads the same way, and a suite like RegistrarPonto can ask any instance, such as `caso` or `cartoes`, rather than only the fixture's. One alternative is a shared free-function header. That would still need the database passed in, and the object already exists and owns the connection. The other alternative is to keep `Coluna` with its column list. I'm dropping that: the query's own select list already says which columns it wants, so `linhas` can join every column in order with `|`, which the registration and terminal tests already expect. The schema tests that used `Coluna` on `Select *` now name their columns, and their expected strings change from blanks to `|`. Where a test only wanted a size, as with feriados, it becomes a count.

In this file the change is only the call sites. The local `contar` helper in the maintenance fixture probably goes away with the move, and I still need to look at its definition and the fixture to confirm. I also need to check that nothing else in the file still uses it. The expected values stay exactly the same: zero movimentacao before the posting, and one audit row after it. After the alteration there is one audit row and after the deletion two. Three punches and two audit rows must remain after the non-numeric codes "" and "1 or 1=1" are refused.

For `contar`, I need to check that the table name is only ever a literal the test writes. I also need to check that it reads through the same open connection the screens wrote with, so each count sees their changes. For `linhas`, a null column has to keep printing as the registration tests expect ("null" in the funcionarios row), and an empty value has to stay empty between separators. The existing assertions pin all of this. If the whole suite passes with unchanged expected numbers, except the separator switch in the schema test, the refactor preserved behaviour.